Loading a picture from a byte source reads the whole source into memory before deciding whether it is a format the loader handles at all. A large TGA, a TIFF or a PNG, none of which the loader reads, is copied whole only to be refused. Such data should be refused from its first bytes, with the same error 481 and the same reason as before.

Right now `LoadPictureFromSource` reads two bytes, streams the data if `sniffFormat` says BMP, and otherwise reads the whole source into a vector and hands it to `decode`. `sniffFormat` only looks at the leading bytes, so the verdict for PNG, TIFF or unknown data is already fixed by then. The full read is wasted work, and for a huge raw TGA or TIFF it is costly. I want one public predicate over a fixed-size head, exported from the header with its byte count, because the GDI+ file loader and the `cImage32` chain need the same early answer. If the predicate says no for whatever head the source reads, I decode just that head, so the refusal and its reason probably match what the whole data would give.

The awkward case is an icon. A true-colour TGA with no colour map starts with two zero bytes and a 2, which looks like a cursor directory. I have to treat an icon with an entry count of zero in bytes 4–5 as not ours, and treat a head shorter than 6 bytes the same way. Short or empty sources now yield a head of whatever length was read, not a failed 2-byte read, so an empty source must still raise 481. The test should build a TGA-like and a TIFF-like buffer and take a real PNG. For each it should expect 481 and check that `CountingSource`'s largest read never exceeds the signature size.